Under GCC 12 with -fsanitize=undefined, the backup code that handles a farm's optional side files (the starts file and the names file) calls the wrong GamePaths accessor when it walks its table of those files. As a result, a backup can copy or remove the wrong file, and the removal and cleanup paths do the same. The backup must always handle each side file under that file's own name, whichever compiler and sanitizer flags are in use. Otherwise a player's backup can silently lose or mislabel a file they may later need to restore.

Each entry in kSideFiles pairs a pointer to a GamePaths member function, &GamePaths::StartsPath or &GamePaths::NamesPath, with a lambda that checks whether the file reads whole. The table is used in three places. RemoveBackup takes the filename of each entry to delete the copy. WriteBackup reads the source once while collecting the sides vector, then uses the index i again to build the target copy's path. Two places call the member through paths.*side.path, and the third through paths.*kSideFiles[i].path. Under GCC 12 with UBSan, that indexed call into a constexpr table of pointers-to-member dispatches to the wrong member. So StartsPath and NamesPath can get swapped, and the backup writes the starts content under the names filename, or the reverse.

I don't want to fight the miscompilation with pragmas or by dropping the sanitizer. The table already holds plain function pointers for readsWhole, and those evidently work. So the simplest fix that stays inside the same pattern is to make path a plain function pointer too, with the signature std::filesystem::path(*)(const GamePaths&). Each entry then gets a captureless lambda that calls the right accessor. Captureless lambdas convert to function pointers in a constexpr context, just as readsWhole does, so the table stays constexpr. I also want a short comment next to the struct saying why it avoids member pointers, so nobody "tidies" it back.

The call sites become side.path(paths) and kSideFiles[i].path(paths). WriteBackup still relies on sides[i] lining up with kSideFiles[i], and that ordering doesn't change. Nothing outside this file should depend on SideFile, since it appears to be local to this translation unit, but I should grep to be sure.

A test should pin down the mapping. Give the starts and names files distinct contents, write a backup, and check that each copy in the target folder carries its own source's content under its own filename. It should also check that RemoveBackup deletes both copies and then the empty folder. Ideally the test runs in the GCC 12 UBSan configuration where the swap showed up.